The state file can be read keeping only some lists, or only one principal's records, and the store-reading check confirms that such a reading refuses the same texts with the same words and keeps exactly the right records. Some reports need even less. The assessment report needs only one assessment with its assignments and attempts. The learner report needs questions to score attempts, but not their prompts or choices. Readings that can narrow to one assessment, or drop question texts, are wanted. The check must also cover them, so these narrower readings are proven to agree with a full reading.

Today `use_for` derives a partial reading from hash bits of the input length. Bits 0 to 5 choose which lists are kept. Bit 6 picks the first assignment's principal. `kept` then takes the full store and reduces it to what that reading should produce: it empties unkept lists, clears every assessment's questions when `questions` is off, and erases records of other principals. The two new `StoreUse` fields, `question_texts` and `assessment`, are never exercised, so nothing compares them against a full reading. I give them bits 7 and 8. The assessment picked is the first assessment's `id`, but only when the store has one, which mirrors how the principal is chosen.

In `kept`, dropping texts means clearing each question's `prompt` and `choices` while keeping the question itself. I fold this into the same per-assessment loop that clears questions. Iterating over an empty `std::span` when texts are kept avoids a second nested condition. When questions are already cleared, that inner loop has nothing to do, which matches the reader's `trim`, where dropped questions take precedence. The assessment filter erases assessments whose `id` differs, and assignments and attempts whose `assessment_id` differs. It leaves completions and certificates alone, because `assessment_of` only names those three kinds and the `StoreUse` comment limits the filter to assignments and attempts. Running it before the principal filter is harmless, since both filters only erase.

The reader now passes `principal` to every list rather than only to the picked ones. `principal_of` still returns null for the other kinds, so I expect no change in which records a principal reading keeps, but the check will confirm that. The header comment and the comment on `use_for` need to mention assessment readings. The check itself must show that a reading with a chosen assessment, or without question texts, gives errors identical to a full reading and exactly the trimmed store.